The persisted-state and settings header exposes serialize_persisted and serialize_settings. Each is a one-line wrapper over core::write_json and gives no behaviour of its own. Remove them so the public surface only offers parsing and saving. Callers that need the bytes should use the generic JSON writer directly, which leaves one way to serialize a record.

Today the header declares serialize_persisted and serialize_settings with a comment about compact JSON, record-ordered keys and sorted favourites. Both bodies simply return core::write_json of their argument. save_persisted and save_settings_file call them before handing the bytes to save_record. The byte properties come from the records' JSON tables, not from these wrappers, so the wrappers only add names. I drop both declarations and definitions, and the save functions call core::write_json directly. The useful part of the old comment stays, folded into the comment on the save functions: compact output, keys in record order, favourites sorted so equal states give equal bytes, and the caller holds the persist lock.

Other callers also need updating. The round-trip tests and the fuzz target call the wrappers and should switch to core::write_json. The tests should keep pinning the exact bytes, including sorted and deduplicated favourites and null for absent texts. They should also pin that the output parses back equal to the input.